The hostile registry tests lean on the history generator in two ways. They sample its list of decoded junk names as texts that must start nothing, and they search the programs for one whose name holds braces or a surrogate pair. Both depend on random draws. The launcher test should instead use one named program with a brace-bearing name and a few fixed junk texts. The generator should stop keeping junk names, and most junk names should be plain text rather than paths or folder tokens.

Today JunkName picks one of three starts with equal odds: nothing, a drive path built by nphost::RunPathName, or a folder token. On Nt6 the token is a GUID from kFolders; otherwise it is a UEME_RUNPATH or UEME_RUNPIDL prefix. So two thirds of the junk looks like something the shell could resolve. MakeHistory also pushes every decoded junk name that add accepts into history.junk. The launcher test then samples that list by index, so what it checks depends on the seed and the family. Program names take kDecorations[i % 6], and the test has to search for a program whose name has braces or a surrogate.

I want the junk to be mostly plain random text. A drive path and a folder token each get one draw in ten, and the other eight fall through to no start. I will stop collecting junk altogether: the call to add stays for its side effect, its result is ignored, and the junk field leaves History. Shifting the decoration to (i + 1) % 6 should give the program behind the folder token (the last one, with the smallest count) a name with braces. I still need to check kDecorations and kProgramCount to confirm that. The test can then take programs.back() directly instead of searching.

The truncation when start reaches nUnits stays as it is. The test needs rewriting to launch only programs.back() and use fixed junk texts: a lone-surrogate path and a 300-unit string. It should pin down that the chosen name starts its program with no box, and that each junk text ends in exactly the module's failure box.